When the user clicks a setup button in the setup app's main window, the setup dialog opens later than it should. The ended main window is torn down before the dialog is put up, and that teardown delays the dialog's appearance. The setup dialog should reach the screen as quickly as possible, and the old main window should not remain visible while it opens.

Today CSetupApp::InitInstance builds the main window as a stack object inside the loop. When a setup button ends it, the object is destroyed at the close of that scope, and only then does RunSetupDialog build and DoModal the camera, MMS or SMTP dialog. Freeing the main window takes time, and that cost sits in front of the dialog. My fix is to move the ended window into a unique_ptr that outlives the scope, since it is already hidden once its modal run ends. It should then be reset from a callback that fires once the setup dialog's first paint is on screen.

The app file already has an AfterFirstPaint helper for the main window's release step, so I'll move it into a shared header. RunSetupDialog will take an optional std::function and attach it through a small RunModal helper before each DoModal. An empty function keeps the old behaviour. The loop will also reset endedMainWindow when a fresh main window is built, in case the dialog closes before it paints. The test should check that no main window is visible while the setup dialog is up, and that the window count reaches zero soon after.